Screen reader users hear our tree and grid cells badly. Cells that the app draws as rich text hand their raw "<html>…" markup to assistive technology, so tags, font colours and picture placeholders get read aloud instead of the words on screen. Grid rows are also announced only by a row number, which means nothing when the header is hidden. We want each cell to read as its plain visible words, and each grid row to be announced by the first line of its name cell. That naming has to stay correct after the user sorts the grid.

Today HtmlItemDelegate treats any cell text starting with "<html>" as rich text and paints it through a QTextDocument. The item itself still holds the raw markup, though. Accessibility reads the model's data, not what the delegate paints, so a screen reader gets the markup. Grid vertical headers fall back to plain row numbers, and screen readers read those even when the header is hidden. Fixing the delegate would not help, because it only paints. The fix has to live in the item data.

I'll add a static plainText on the delegate, next to isHtml. Non-markup text passes through unchanged. Markup goes through QTextDocumentFragment::fromHtml(...).toPlainText(). I then drop object replacement characters so pictures stay silent, turn non-breaking spaces into ordinary spaces, and trim the result. Two SetCellText overloads, one for QTreeWidgetItem columns and one for QTableWidgetItem, set the display text and put this plain text in Qt::AccessibleTextRole. Callers then cannot forget one of the two.

For row names, I could compute a string once and store it in the header's accessible text, but sorting moves rows under their headers and the stored name would go stale. Instead I'll use a QTableWidgetItem subclass that, when asked for AccessibleTextRole, looks up which row it currently heads. From that row it reads the name-column cell's accessible text, falls back to plainText of the cell's text, and keeps only the first line. A missing cell or a detached header yields an empty string. Every other role goes to the base class, and the header's visible text stays r + 1. NameGridRows skips rows that already carry such a header, so calling it again after the row count changes only fills in new rows. The linear scan per query is probably fine for grids this size.

Callers need updating. The financials readOnly helper should use SetCellText, and NameGridRows has to run after showMessage, fillFinancials and FillProductSummary fill their grids. The received-items grid names its rows by ColDescription. Tests should pin down four things: plainText strips tags and pictures and maps nbsp; non-html text comes back unchanged; SetCellText sets both roles; and a header's accessible text follows its row's name after sortItems and survives a second NameGridRows call.